Several addresses that keep failing logins can fill every place for running attempts in the login throttle. Their failed logins hold a place for seconds and end together, so a user at a clean address gets "busy". Some places should always stay open to addresses without a failure record.

Today `takePlace` admits anyone while `inFlight` is below `max` and no one waits. Waiters are ordered by their address's failure rank, but that only decides who goes first and who loses a waiting place when the waiting places are full. It does not keep failing addresses from taking the last free place. Three bad addresses with a couple of failures each can hold all three places, and a clean newcomer waits behind them. I want a per-rank limit instead. An address with at least `dirtyFrom` failures may only run while `inFlight` is below `max - reserved` (guarded when `reserved` is not below `max`). Clean addresses keep the full `max`. The same limit goes into the wait predicate. Device places get zero reserve.

A "busy" refusal after waiting in vain should no longer count as a failure, or the reserve would push a failing address further into delay. Only an immediate refusal or being bumped should count. That turns the boolean into a three-way result. The test sets max 3, reserve 1, dirtyFrom 2, and gives three bad addresses two failures each. It admits two of them, checks that the third bad one is refused busy, and checks that a clean address still gets in.